When JSON fails to parse, the error we report only gives the position ("* Line 1, Column 1") and drops the actual reason, such as the syntax error. The message should stay on one line, like other log lines, but also say what went wrong, so a bad request can be diagnosed from the log alone.

Right now ParseJson keeps everything in jsoncpp's `errors` up to the first newline. jsoncpp puts the location on the first line and the description on an indented second line, so cutting at '\n' throws away the useful part. Removing the cut would push multi-line, indented text into the log, and a long error list would make the line very long. So I take at most the first 200 characters and rebuild them as one line. Each newline becomes a single space, runs of spaces collapse into one, which also removes the indentation, leading spaces are dropped, and trailing spaces are trimmed at the end.

Edge cases: the 200-character cap can cut a word in half, which is acceptable. Empty or all-space error text produces an empty string. The exception path does not change. A test should feed malformed JSON and check that the message contains both the line/column part and the syntax text, has no newline, no doubled or trailing spaces, and is no longer than 200 characters.